After the program rewrites the shortcut register, the file has to read back the same: same encoding, same values, and no lost rows. Today a rewritten register can come back changed. Register parsing also cannot be run on bytes already in memory, and the header's names and comments no longer match what the code does.

The header declares LoadSettings, LoadRegister and LoadSite in a capitalised style that does not match the rest of the code. It also comments that appFolder keeps native separators. To check that a rewritten register reads back as it was written, I need parsing that works on bytes rather than on a path. So I am exposing parseRegister(bytes, path), where the path only names the file in a StartupError. At the same time I am renaming the functions to loadSettings, loadRegister and loadSite, and the list fields to years and classes, and every caller has to follow.

Paths inside the program now use "/". StartupError::report converts them to native form, so the appFolder comment changes to match. The class comment now says a settings or register file cannot be used, rather than that the program cannot start, because the error is also raised when a register is re-read under the lock. Tests should cover a rewrite in each encoding, values that begin with a byte-order mark, and native separators in the report text.